The offline renderer does not play an outside module the way the program plays its own. A module file whose last sample ends exactly at the end of the file is refused, even though inside the program's zero-filled module image it would play fine. The renderer also cannot render the song the program carries. Its one-pass length only notices the wrap from the last order, so a song that loops back by a jump or break runs to the time limit. Renders should match the program and stop after exactly one pass.

Today `ModuleLoadChecked` runs `ModuleCheck` and then `ModuleLoad` on whatever buffer it is given. A bare file therefore fails the check whenever the player would read a few bytes past its end. The program never meets this, because its module sits at the start of a zero-filled image. I want a loader that copies the file to the start of a zero-filled image of `image_bytes`, then checks and loads it there. The bytes read behind the file become real zeros, and only what would be read past the image is refused. The test should build a module whose unlooped sample ends in four zero bytes and cut those bytes off. The cut file must fail `ModuleCheck` alone, yet through the new loader it must render the same sums as the padded module.

For one pass I don't want the tool guessing from time or order numbers. `PlayerRender` advances by ticks, so the player should report where the pass ends. That point is the first row at which the sequencer moves to an order that is not after the one it was in: past the last order to the restart order, or back by a jump or break, but not a pattern loop. Rendering must stop before the tick that starts that row. To find that tick I count frames to the next row from the speed, the tick counter and the pattern delay, with a speed of 0 meeting the 8-bit counter only every 256 ticks.

That count needs the same tick length `PlayerRender` uses. So I'll pull the inline `1411200000u / (50u * tempo)` out as `TickLength`, which both paths can share. `ConvertToPcm16` is getting a vector loop, so I'll keep a plain one-sum-at-a-time version for the tests to compare against.